Restoring a tree with many directories and small files through the parallel path costs more than it should. Each directory entry is made by walking its whole path down from the base. The files that follow then walk and open that directory again. On top of that, every small file handed to the workers wakes them, and the wake often costs more than writing the file. I want directory entries to go through the directories already kept open, with the new directory kept ready for its files, and workers woken less often. The results must not change, including refusing to overwrite the cabinet itself.

Right now `parallel_restore` keeps a small cache of open directories. `directory_of` opens a file's parent below the base, stamps it as used, records its device and inode, and evicts the least recently used idle entry when there are too many. Files benefit from this, but directory entries don't. They go to `tree_restorer::make_directory`, which opens the parent from the base itself and then closes the new directory. So the first file inside that directory pays for another walk and open. In a tree of many small directories, that doubles the path work. Separately, `submit` calls `pool.submit(f)` for every file, and each call wakes a worker even when the file is a few hundred bytes.

For directories, I'll split the cache insertion out of `directory_of` into a `keep_open(path, fd, stat)` helper. It evicts, stores the descriptor with device and inode, and stamps it as most recently used. `directory_of` then opens, fstats into a zeroed stat, and hands off to the helper. The new `parallel_restore` entry point for directories sets the stored path, gets the parent through `directory_of`, and calls a new `tree_restorer::make_directory_in` on the parent descriptor. That call returns the opened directory and its stat. The result is cached under the joined path, so files that come next find it open.

I prefer this to teaching `tree_restorer::make_directory` about the cache. The restorer shouldn't know about `parallel_restore`'s descriptors. Letting it take a parent fd and optionally give the new one back keeps the single-threaded path as it is. Its `make_directory` just delegates.

The cabinet check in `begin` has to apply here too. A directory entry named like the cabinet has to be refused with `CAB_ERROR_CABINET_ITSELF` and errno 0, as a file would be. I'll lift that check into `is_protected(directory, name)` and call it from both places. Its conditions stay exact: it checks only when protecting and not keeping, and only in the kept directory unless the kept file has other links or the kept directory is unknown. Other edge cases: if joining the path fails, the directory has still been made, so I close the descriptor and return success. If the cache already holds that path, I close the new descriptor rather than keep two entries for one name. Callers still need to call `before()` first, so that files still on their way under that name are waited for.

For wakes, `submit` will call `pool.submit(f, false)` and count the files and bytes since the last wake. When either reaches `files_per_wake` (8) or `bytes_per_wake` (256 KiB), it calls `pool.wake()` and resets both counters. The byte threshold lets larger files start promptly instead of waiting behind a file count. The risk is a tail of unwoken files when the caller waits on them. The worker pool's submit with a wake flag, `wake()`, and a static `is_done` need a look to confirm that waiting paths wake the workers rather than hang. `done` will call `worker_pool::is_done` statically.

Tests should restore a deep tree of many directories with a few small files each and compare the result with a single-threaded restore, including modes and owners, since `settle_file` now serves directories too. They should check that a directory entry named after the cabinet is refused. They should also restore fewer than eight tiny files and then collect them, to pin down that an unwoken batch still completes.